Graph-based stereo calibration fails or gives wrong results when a camera sees the chessboard turned on its side. The grid handed to the stereo step is always the settings' columns by rows. When a setting is taller than it is wide, the board is found lying on its side. The ids of its corners then span rows columns and columns rows, so they do not fit that grid. The stereo step should get a grid that matches the points actually detected. Every case that works today must keep exactly the same result.

In the fixed-parameter stereo estimation, the graph branch calls _QXBI_StereoCalibPara_v2 with the common points, ids and counts of both cameras. It passes the grid as QXBI_SIZE{cfg->cols, cfg->rows}, taken straight from the settings. The non-graph branch passes a board and a point count instead, so it does not depend on grid orientation. The grid is placed over the smallest ids. If the board was located turned, the column ids range over as many values as there are rows, and the row ids over as many as there are columns. Points then fall outside the assumed cols×rows grid.

My fix is to derive the grid from the data. I scan the ids of both cameras' common points, w.comIds[c], using the totals from totalPoints(w.comCounts[c], m). For each axis I take the min and max and form spanC and spanR. I return the settings as given whenever spanC <= cols and spanR <= rows. I return rows×cols only when the given grid fails and the turned one holds. In every other case I return the given grid. Checking the given orientation first matters. Every run that succeeds today already has ids within cols×rows, and it keeps exactly the same input. For a square board, or any span that fits both ways, nothing changes. I use both cameras together because they feed one stereo call, and the grid has to cover the ids of each. I could instead always swap when rows > cols. But that would change results for boards that were detected upright in tall settings. It is a guess, while the spans are evidence.

Edge cases matter here. With zero points, lo stays above hi, so I return the given grid rather than compute spans from the sentinels. I accumulate in int64_t so the INT64_MIN/MAX sentinels and the span arithmetic cannot overflow on int32 ids. The ids are stored as interleaved pairs, so index 2k holds the column and 2k+1 the row. That matches how I read them, though I should confirm the layout where the ids are produced. Only the argument to the graph call changes. The printing and the non-graph path stay as they are. I should also check whether any other graph-based call, for example a non-fixed variant, passes the settings grid the same way.

A test should check the following. A tall setting with upright ids gets the unchanged cols×rows. A setting whose detected ids span rows by columns gets the swapped grid. Ids that fit neither orientation fall back to the given grid. An empty point set returns the given grid. The stereo RMS check for a turned-board dataset should be reasonable, and previously working datasets should produce identical output.